When new findings are entered on a junction tree that already holds propagated evidence, the engine updates the tables in place by multiplying them with the ratios of new to old findings. That update cannot recover table entries that underflowed to zero under the old findings, and it cannot use ratios the number type does not hold. The result can be wrong beliefs, or a spurious underflow, inconsistency or fast-retraction error, where a fresh propagation would succeed. Propagation should give the same answer as propagating the findings from scratch, while keeping the incremental update whenever it is accurate.

Today `_bx_jt_make_consistent` calls `must_reset(tree, mode)`. That function resets only when tables are pending or there is no equilibrium, or for certain normal-mode retractions. In every other case `make_consistent` applies the ratio update directly. If that update ends in error, step 8 resets the tree and reports the first cause. So an update that only failed because of lost precision surfaces as an error. An update that silently lost mass returns beliefs computed from tables whose zeros came from underflow rather than from the model. The cause is simple: once an entry becomes 0, no ratio brings it back. A large ratio, one that would have raised a tiny entry above the others, lands on nothing.

I want to avoid forcing a reset on every evidence change, which would throw away the incremental update. Instead I bound the loss. Before propagating, I walk the discrete nodes with evidence to propagate and compare each entered finding with the stored evidence table. I skip zeros, because a new zero is carried exactly and an old zero is handled by retraction. For each node I take the largest ratio above 1 and the smallest below 1, and sum their logs into a raise and a lower term. I also record whether any ratio falls outside [MIN, MAX] of `bx_number_t`; the negated comparison also catches a NaN. After propagation, clique entries sum or peak to about 1. An entry lost to underflow was below MIN, and later ratios raise it by at most the raise product, while the new total is at least the lower product. So if raise plus lower stays below log(epsilon/MIN), the loss stays under rounding. Otherwise `must_reset` resets first. I keep that check inside `must_reset`, gated on `evidence_to_propagate`, so it sits with the other reset reasons.

The pre-check misses one case. Zeros among the new findings are left out of the span, yet they can wipe out most of a clique's mass, leaving a tiny total beside hidden underflow. I can only measure this afterwards. I add `log_smallest_scale` to the tree structure, set it to HUGE_VAL at the start of `make_consistent`, and take the minimum with log(c) for the root constant in `_bx_jt_global_propagate`. The message sums taken during the collect should feed the same field, as its comment promises; I still need to check that every place computing a message sum updates it. After a successful update, I compare that smallest scale with log(n·MIN/epsilon) plus the raise term, where n is the largest clique table size. If the scale is below that, the update is not trusted.

When the update is not trusted, I rerun from a reset. That applies when `make_consistent` returns `bx_error_inconsistency_or_underflow` or `bx_error_fast_retraction`, or when it succeeds but fails the after-check. I do this only when no reset already happened; a reset tree enters all findings afresh, so a second try would gain nothing. Before resetting I call `clear_node_marks`, because a failed propagation can leave selections marked. The reset is wrapped in a small lambda so the calibrate flag for fast retraction is computed in one place. Other errors still go straight to step 8 as before.

Some details to keep right. The limits come from `std::numeric_limits<bx_number_t>`, not from double. The ratios themselves are computed in double so that the representability test is meaningful. The logs of 1 for nodes with no changing entries contribute nothing. `<algorithm>` is needed for `std::max` and `std::min`.

Tests should pin down several cases. First, a tree where old evidence drives an entry below MIN and new evidence with a large ratio should revive it: beliefs must match a fresh propagation, with no error. Second, a change that removes most of a clique's mass through new zeros should also match a fresh propagation. Third, fast retraction that previously lost a message entry should now succeed. Fourth, modest evidence changes should still take the ratio path; that is worth checking, so the fix does not silently turn into always resetting.